The traffic engine cannot yet fill airport stands with static parked aircraft taken from the stand timetable. For a given half-hour, shifted back by some number of slots, each free stand should get one fitting option: respecting real-only or soft-only selection, weekday, helicopter settings and room next to neighbouring parked aircraft. The result must not duplicate an aircraft that is already airborne, parked or live. The window also needs a count of static aircraft and their mean parked hours. Without this, airports look empty and the same aircraft can appear twice.

Today this file only handles options for live aircraft: it adds real stand options and looks up coupled callsigns around the current time. Nothing walks the stand list for a past slot and turns options into parking candidates. There is also nowhere to keep the resulting positions or the callsigns already given to static parking. I add two globals for these, g_parkingPositions and g_staticParkingCallsigns. The traffic state has to reserve and clear them alongside its other containers on reset.

The search takes the current WeekSlot minus an offset in half-hours. A negative half-hour has to wrap: I add 48 and step the weekday back, going from 1 to 7. This handles Monday's slot 0 with offset 1 becoming Sunday's 47. Each stand is skipped if it is reserved, already used in this search, next to a used stand, or a helicopter stand while HELICOPTERS is off. An option qualifies when its index is non-zero, it passes the kind filter, its bit for the slot's half-hour is set, and, if asked, its day matches.

It also has to leave room. For every adjacent stand holding an active static aircraft, the distance between the two stands must be at least that aircraft's size plus half the wingspan of the option's type. I keep this check per option, not per stand, because a smaller type may still fit where a larger one does not.

Picking among several candidates needs care. If a static aircraft already stands here, I return the option whose callsign or second callsign, airline and type match it, so a stand keeps its aircraft from pass to pass. Otherwise I shuffle the candidates with g_rng, swapping each place from the second on with a uniformly drawn earlier or equal one, and take the front. If the chosen identity is already known, I set that option's index to 0 and move on, so it is not offered again.

The known-identity test looks at several places: registrations and callsigns among parking positions, collected callsigns, static aircraft, callsigns already taken for static parking, and active static aircraft of source 0 including their coupled callsigns. Empty strings must never count as a match. callsignFirst decides which callsign the aircraft shows. With no second callsign it is always the first. Otherwise the first callsign applies when the option also holds the next half-hour. At half-hour 47 it applies when an option on the next day, with the same airline and type, holds half-hour 0. The two identity helpers test an option against registration, airline, type and the slot's weekday over a half-hour range clamped at 0. For the stats, I count active and removingfromsim static aircraft and sum their positive slot distance from now. A slot later than now counts as zero. The mean is stored in hours, halved from slots, plus 0.5. It goes into an atomic because the window probably reads it from another thread. Any exception in the search is logged with day and offset, not allowed to escape.

A test should build four stands. It should check that real-only selection at Wednesday 20 with offset 1 yields the two expected positions with the right sortKey and callsignFirst values. A stand whose callsign is already collected should get its option disabled, and the used mark should be set. A second part should confirm the wrap to Tuesday 47, and from Monday 0 to Sunday.